The span builder's value arguments (metadata, input value, output value) go through a generic JSON value conversion before they are encoded as Structs. A span should keep its values' numbers exactly as given, and should not pay for an intermediate JSON tree. Values should reach the span writer already as their Struct bytes.

Today SpanBuildInput holds metadata, input_value and output_value as JsonValue pointers, where nullptr means absent. The binding builds each one with optional_value, which calls py_to_json_value. struct_field_body then encodes the object through encode_json_object_as_struct into input_owned_, output_owned_ or metadata_owned_. That JSON detour is where number fidelity can be lost. I will make the three fields string_views of Struct bytes instead, with an empty view meaning absent or not an object, which is the empty Struct. The binding fills them through py_struct_bytes, with a StructSink per value to keep the bytes alive. struct_field_body then simply returns the view when no pre-encoded bytes are given. metadata_owned_ goes away, and metadata is passed straight to set_present.

Pre-encoded bytes still win and are still re-encoded into the owned buffers when they are not canonical. The tests should build the Struct bytes with encode_json_object_as_struct and check that the tabled outputs stay the same, including that an array value still gives the empty Struct.